Installing or checking signatures is slow and memory-hungry when the service answer is large: many signatures, each with a long HTML body, and many embedded images. Today every image reference is rewritten by searching each whole body once per image, in UTF-16, after the answer has gone through a generic JSON object tree. I want image references in signature bodies turned into absolute addresses with work that grows with body size, not with body size times image count, and without the text conversions. The output must stay byte-for-byte what it is now, so cached digests keep matching.

Right now `ImageReferences` takes a `QJsonArray`. For each entry it skips anything whose "Name" or "Url" is not a string, resolves the URL against the image host, and drops it if the result is empty. It then stores a pair of `src="name"` and `src="address"` strings. `rewrite` takes a `QString` and calls `replace` once per pair, in answer order and case-sensitively. Every body is therefore scanned once per image, and each replacement can reallocate the string. The HTML also has to be decoded from UTF-8 into a `QString`, only to be encoded back to UTF-8 later for the digest. Since the answer is now parsed into a typed `SignaturesAnswer` whose signature bodies are bytes, the natural input is that answer's image list and a `QByteArrayView` of the body.

I plan to make one forward pass. It finds each `src="` and the next quote after it, looks the text in between up in a map from name to replacement, and copies the untouched stretches around each match into an output buffer. The buffer is reserved at about an eighth more than the input, and only once the first match is found. If `src="` has no closing quote, the pass stops. When no name matches, scanning continues just after the opening. If nothing matches at all, the result is simply a copy of the input.

The catch is that the old behaviour is a sequence of global replacements, each one seeing the output of the ones before it. One pass that never rereads its own output agrees with that only under certain conditions. No name may contain a quote, and no name may end in `src=`, because either lets two references overlap. No written attribute may end in `src=` before its closing quote or carry any extra quote, because either could create a new reference. No resolved address may equal another image's name, or a later replacement would rewrite an earlier one's output. I check all of these while building the map. If any holds, I keep the ordered pairs and fall back to the old image-by-image replacement on the bytes. That path is slower but exact, and no real answer should ever take it. For duplicate names I keep the first entry in the map (`try_emplace`), which matches the sequential behaviour, because the first replacement already consumes every occurrence.

The header has to change to match: the constructor's argument type, `rewrite` returning a `QByteArray`, a separate image-by-image path, the ordered pairs, the lookup map (keyed by `std::string` so a `string_view` slice can be looked up without copying), and the fallback flag. The signature service's callers probably pass the body bytes straight in now. The digest should be computed over those bytes so that it still equals what the cache holds.

Tests should pin down several things. The one-pass and image-by-image results must agree on ordinary bodies. Each fallback trigger must give exactly the old sequential result: a quote in a name, a name ending in `src=`, an address that is another image's name, and an address containing a quote. A duplicate name must resolve to its first URL. A body with no match must come back unchanged, and an unterminated `src="` must be left alone. Non-ASCII names must still match byte for byte.